Fuzzing the file formats that carry their own length in a header field (WAM worlds, SPR/SPW banks, 3D databases) gets stuck: any insertion or deletion makes the stored size wrong, so the loader rejects the input early. The fuzzer should be able to keep that field consistent so mutations reach the deeper parsing code.

Today each of these fuzz targets writes the raw input bytes straight to disk, and the seeds are the writers' output as is. The loaders check a u32 file-size field (offset 16 for WAM, 12 for the database, SPR_HDR_FILESIZE for sprites) against the real length. Probably most length-changing mutations die on that check. Patching the field every time would instead hide any bugs in how the loader handles a mismatched size. So I spend the first input byte as a switch. When it is odd, I write the file's length little-endian into the four bytes at the field offset. When it is even, the file goes through untouched.

Edge cases are an empty input, which gives an empty file, and a file too short to hold the field, which is left alone. Each of these targets' seeds must gain a leading zero byte, or the first real header byte becomes the selector. Fuzz_AsIs does this. A test should check both selector values, the little-endian write, and the short-file case.